The ANSI code page choice is kept in globals protected by a plain std::mutex. Nothing tells the compiler which data that mutex guards, so a future read of the chosen page or the page list outside the lock would compile silently. I want the lock-to-data relationship checked by the compiler here, as elsewhere in the project.

Today gChoiceMutex is a std::mutex, and gPages and gChosen are plain globals. chooseAnsiCodePage and ansiCodePage each take a std::lock_guard before touching them. The locking is correct now, but it is only a convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it will not flag an unguarded access that someone adds later. The project is moving its mutexes to the wrapper in platform/mutex.h, which supports GUARDED_BY and REQUIRES. I'll use it here so this file follows the same pattern as the socket service and the terminal reader.

The change itself is mechanical. I swap the include, make gChoiceMutex a Mutex, mark gPages and gChosen GUARDED_BY(gChoiceMutex), and use MutexLock in both functions. The lazy fallback in ansiCodePage runs entirely under the lock, so it should pass the analysis as it stands. I still need to check the rest of that function, and any other helpers in the file that touch these globals, in case something needs REQUIRES. No behaviour changes. Tests stay as they are, and the real check is a clean build with the thread-safety warnings on.